The live picture in the video widget can't show inspection marks. When a fibre end face is inspected, the user needs to see the zone circles, the defects found and the pass/fail verdict drawn over the frame they were found on. The marks must line up with the picture at whatever size and letterboxing the widget uses. They must stay inside the shown frame and not spill into the black border. They must go away cleanly when inspection is switched off. Without this, results can only be read as numbers, not checked against the image.

Today `VideoWidget::paintEvent` fills the parts of the damaged region outside the frame's target rectangle with the background, then lets the surface paint the frame. Nothing else is drawn. The surface may leave the painter transformed: `bottomToTopFrameIsFlipped` shows that bottom-to-top frames are drawn flipped. So anything painted after `paintFrame` on the same painter state could land mirrored. I plan to give the widget an overlay that it holds under its mutex, set and cleared from outside. I'll wrap `paintFrame` in save and restore, and paint the marks afterwards with their own mapping from image coordinates to the target rectangle.

I'm testing through a real widget grab rather than calling the overlay painter on a bare image. The parts most likely to go wrong are the image-to-screen mapping, the letterbox offset and the clipping, and those only exist inside the widget. I use the existing `present` helper with a 1280 x 960 grey frame in a 640 x 600 widget. That should show the frame at half size from (0, 60), a 640 x 480 rectangle with black bands above and below. An image centre of (600, 500) then maps to (300, 310), and every radius halves.

Exact pixel comparison won't work for circles, because the strokes are anti-aliased and the pixel on the ideal radius may be a blend. So I'm adding a small `colourNear` helper. It accepts the colour if any pixel within two of the point is within 40 on each channel. For each zone I probe the four axis points at half the radius. I skip any that fall outside the frame and require at least one to be seen. The outer radius of 640 becomes 320 on screen and reaches above the frame's top edge into the border, which makes it the clipping case. I then check that the 640 x 60 strip above the frame is entirely black, using the existing `firstWrongPixel` with an empty inner rectangle and `kBlack`.

The defect at (600, 200) with size 6 maps to (300, 160). Its ring should be drawn with a minimum on-screen radius, so a tiny defect stays visible. The expected radius is 3 plus 4, at least 7, so I probe 7 to the right and 7 above. I also require the defect's centre pixel to stay grey, so it is a ring and not a blot. The verdict box belongs in the frame's top-left corner, not the widget's. Sampling at the frame's left + 8 and top + 8 catches a box placed at the widget origin, which sits in the black band. The zone centre must also stay grey, so the innermost zone is outlined and not filled.

The colours come from `zoneOverlayColour`, `kOverlayDefectColour` and `overlayVerdictColour`. Those probably live in the new overlay header that the main window and its session tests also use. I should check they are exported there and that the test target links the overlay source. `ZoneOverlay::Fail` and the field names need to match that header too.

Last, clearing matters as much as setting, because an overlay stays until replaced. After `clearOverlay` I grab again and check with `firstWrongPixel` that the frame is plain grey and the border is back to black. That catches marks left behind or a repaint that was never triggered.